Saving a spectrum (Save, Save As, and the CSV export) onto a disk with no room left is not covered, and we cannot be sure the program behaves. If the write runs out of space partway, the user must get the write-error message, and the save must not be reported as done. The existing file must stay intact byte for byte, with no temporary file left behind, and the shown header must stay as it was. That must hold wherever in the file the write stops. A small spectrum that fits must still save normally.

The save operations are already listed together in one table: the save, the save-as, and "E&xport... CSV" writing to "old.csv". Each is run through RunSave, which returns a SaveResult. That result records whether the save reported success, what ended up in edit1, the bytes of the target, the folder listing, and whether the header was kept. Existing tests pin the case where the file cannot even be opened. Nothing pins the case where the open succeeds and a write is cut short, which is what a full disk does. A partial write that goes unchecked, or an in-place overwrite, would leave a truncated file and lose the user's old spectrum.

I want two tests. The realistic one uses a real filled filesystem. That needs a mount, and probably root, so it lives behind a helper in support/full_disk.h that can say why it is unavailable, and the test skips instead of failing. For each operation I put down the old file, fill the disk, snapshot the files, run the save and check the outcome. Then I free the disk and remove the target so the next operation starts clean.

Because that test usually skips, I also want one that always runs. A file size limit of 4096 bytes makes the kernel cut writes short much as a full disk does. The old file is DatBytes(2048, 2048), which the comment puts at 9216 bytes. MeasuredSpectrum's saves are all larger than a few kilobytes, so every operation hits the limit somewhere past the start. The old files are written before the limit is active, since they exceed it. The limit is held in a scoped object, and the checks run only after it is dropped. That way gtest output and the assertions themselves cannot be truncated. I also check that it actually took effect.

One of the checks is a control. Within the same limit, a 256-channel spectrum must still save, at SpectrumHeader::Size + 4 * 256 bytes. That shows the failures come from the limit and not from something else broken in the setup.

The shared assertions go into one helper, ExpectFailedAndKept, so both tests demand the same thing:
- saved is false;
- edit1 equals WriteErrorMessage;
- the target equals OldFile() exactly;
- the folder listing equals the one taken before the save, which catches leftover temporary files;
- headerKept is true.

If the save code writes in place, or ignores short writes and signals such as SIGXFSZ, these tests fail. In that case the save path still needs to be looked at, so that it writes to a temporary file and renames it over the target only after every write and the close have succeeded. The helper headers also need to exist: FullDisk and FileSizeLimit, presumably with SIGXFSZ ignored so the write returns an error instead of killing the process.